When a device update fails partway through, the fuse run has already erased the chip. After that the device's settings exist only in the backup file the update saved first, and nothing tells the user so. The obvious next step is to retry with the same backup name. That read finds an empty settings memory (all FF) and writes it over the only good backup.

After an erase, a failed update should say clearly where the settings now live. Before erasing, a blank or unusable backup should stop the update or be asked about. A retry the user cancels must leave the earlier backup file untouched.

Today `UpdateDevice` runs the steps in `kUpdateSteps` in order. The first step reads the device settings into the file the user chose. The fuse step, which erases the chip, is guarded only by `CheckProgramImage(programFile)`. When any run fails, `ReportRunOutcome` prints its line and the function returns. Nothing distinguishes a failure before the erase from one after it. The backup is never checked either: whatever the read left is later written back as the settings. I think the update's fuses leave EESAVE unprogrammed, so after the fuse run the EEPROM is gone. A retry then reads FF bytes straight over the chosen path.

I'll move the pre-erase checks into a helper, `ReadyToErase`. It still checks the program image. It also checks the saved settings file through a `CheckSavedSettings` that reports a problem and whether the contents are blank. Those checks live alongside the image check, so the include becomes `firmware/ImageFileCheck.h`; that header and its `SavedSettings` still need to be in place. A problem stops the update with its message. A blank backup is put to the user as a yes/no question, because a device that really has empty settings is possible and shouldn't be refused outright.

The question alone isn't enough. By the time it is asked, the read step has already overwritten the earlier backup, and that file is exactly what the user needs after a failed first try. Reading into a temporary file and renaming it later would touch how the chosen path flows through the steps and their success lines. Instead I'll set the previous file aside before any run, using a small `PreviousFileKeeper` on the chosen path. If nothing calls `Discard`, it restores the old file when it goes out of scope. I call `Discard` only once `ReadyToErase` has passed, right before the fuse run. If an existing file can't be set aside, the update doesn't start, and a message says the device is unchanged.

For the warning, I'll track `chipErased`. It turns true only when the erasing step's outcome says the process started, so a fuse run that never launched doesn't claim the chip was wiped. Any failure from then on appends a line saying the settings are only in the chosen file. A failure in the first, read step gets no such line.

Tests need a fake launcher that actually writes a settings file on a read, since the backup is now inspected. The settings path must also move into the scratch directory. Failure tests should expect the extra warning line for every failing step after the read, and the checks that read the last message need adjusting. An end-to-end case should pin down the main behaviour. First, an update whose flash run fails ends with the warning, and the backup holds the original EEPROM. Then a retry answered "No" asks exactly once, and leaves the backup byte-for-byte, the flash and the controller state unchanged.